Several source files, including the solutions drawer, no longer match the project's formatting style. Some lines are too long, include blocks are out of order and case labels are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should be brought into line with the style without changing behaviour.

In this file the signatures of draw_line and for_each_piece and the line_pieces call inside draw_line run past the line width the style now allows. Nothing about their behaviour is wrong. draw_line still passes n, line, pixels, a lambda that calls draw_line_points on each piece, and go_on straight to line_pieces, and for_each_piece keeps its float_faults_kept guard and early return. The only problem is layout. I rewrap the parameter lists and break the call so the arguments start on a new line and go_on sits on its own line. That is the shape the formatter produces when a lambda is not the last argument, so I follow it rather than hand-tune something it would undo on the next run.

The same pass touches other files too. It re-sorts includes so QPainter follows QPaintEvent and QSvgGenerator goes last. It indents case labels inside switch and rewraps long conditions, stream chains and test rows. Doing every file at once keeps later changes free of formatting noise. To check it, the formatter in dry-run mode should report nothing left to change, and the build and existing tests should pass unchanged, since token order is untouched outside the include blocks.